The examination screen has no way to print an examination's report, although the prescription screen can already print its prescription. Users want a "Print Report" button that previews the stored examination report. Any pending edits to the examination or its details should be posted first, so the printout matches the database, and nothing should print if posting fails.

Today TPrescriptionForm::printPrescription does everything inline inside ui::runCommand. It refuses an inactive or empty table with an EmptyList DbError. It calls checkBrowseMode on PrescriptionTable and on PrescriptionDetailTable by name, builds the HTML, and then shows the preview if the command succeeded and the HTML is not empty. The examination report needs the same sequence. Copying it would duplicate the post-before-print rule, so I'm moving it into the RecordScreen base class as previewStoredDocument. It takes the record set and a callable that builds the document. The DbError and DocumentPrint includes move with it.

The base class does not know which detail tables a screen has. So instead of naming them, it walks its direct child RecordSets and posts every active one whose master() is the given record set. I should check that each screen's detail tables really are direct children with the master set, or some pending detail edit would be skipped. If an inactive detail is skipped, that is fine. The prescription message becomes generic: "There is no record to print." The PDF-to-text steps in the prescription test move into a shared printedText helper. A new examination test should confirm that a pending change is posted and the state is back to Browse. It should also confirm the stored values, with markup printed as typed, appear in the PDF text.